The MariaDB certificate set a site generates should make its server and client certificates plain end-entity certificates. Each should carry a critical basic-constraints extension saying CA:FALSE, and neither should be allowed to sign certificates. Anything signed with either key must fail to verify against the site's root CA. The server key is now readable only by the containers' user. The end-to-end TLS test should therefore run MariaDB as that user, showing the generated files work as the containers will use them. That server also needs its own tmpdir so it cannot disturb other servers.

The certificate tests already check that the MariaDB set verifies and is kept between runs. Nothing checks what kind of certificate the server and client certificates are. Their keys live in the site's files and are mounted into the containers. If either certificate were marked as an authority, or left without basic constraints, its key could issue certificates that chain up to the site's CA. So I want a test that pins down that the two certificates are leaves.

For that test I read each PEM with OpenSSL, not just by grepping text. The basic-constraints flag must be present, the CA flag absent, and the extension critical. X509_check_ca must return 0, and the key usage must not include keyCertSign. I keep a plain text check for "CA:FALSE" through the existing certText helper. The structural checks alone would catch the case where the extension is simply absent, since the basic-constraints flag must be present. The clearest proof is behavioural. I make a fresh request for an unrelated name and sign it with the leaf's certificate and key through openssl x509 -req. The test requires that signing step to succeed, so the outcome rests on verification alone. Verifying against root-ca.pem, with the leaf as an untrusted intermediate, must fail.

The end-to-end TLS test currently uses box.Site(), starts mariadbd with --user=root inside an unshare'd mount namespace, and puts the socket in the work directory. The key files are changing to 0600, with the server key owned by the containers' user. A root server would hide whether that user can actually read its key. So the test switches to SiteOfContainerUser and drops privileges with setpriv to testing::kContainerUser, with groups cleared. That makes setpriv one more required tool, skipped like the others when missing. Since the server no longer runs as root, the data directory has to belong to that user, so it is chowned after mariadb-install-db. The socket moves into the data directory because the unprivileged server can create it there and not in the work directory.

A starting server deletes every "#sql" file in its tmpdir, which could remove other servers' temporary tables. So both mariadb-install-db and mariadbd get a tmpdir under the test's own work directory, chowned along with the data. I pass it as a sixth positional argument to the shell script, next to the user id as the fifth.

I also start the namespace through testing::SystemTool("unshare") and /bin/sh rather than bare names. The sandbox probably puts fake tools on PATH, and the script already resets PATH before exec'ing, so resolving the outer commands up front keeps them from picking up a fake.

The generator side is not in this file. The certificate creation in the certs code probably needs an extensions section for the leaves with critical CA:FALSE and no certificate signing in key usage. The key ownership and modes are covered by the new MariadbFiles and NginxConfig tests. Existing sets are kept as they are: the key test expects the server key unchanged across a second generation, with only its access tightened. I should check whether leaf certificates from an older version also need reissuing, because a kept set would keep its old extensions.